Each load and each level change (refine, Brownian refinement, decimation, reverse subdivision, reconstruction) currently allocates and computes a full normals array next to the heights, even when nothing draws the terrain. This makes memory use several times larger than the heights alone. Large grids get refused, or fail, because of normals nobody asked for. Normals should only exist once something actually needs them, for example the mesh used for drawing. Loads and level changes should then cost only their sample data, so bigger grids fit in the same memory.

Today a grid is kept fully shaped. The normals array always matches height by width, and `normalsValid` is true after a load or a level change. The memory tests show what that costs. The old comments put a 600 x 600 grid's normals at roughly six times its heights, and a 4096 x 8192 load is refused for its normals, not its heights. `calcNormals` clamps its bounds to the smaller of the grid size and the existing arrays, and fills in place. Only the two rows of face normals ever get allocated there.

I'll make the normals lazy. Loads and level changes leave `normals` empty and `normalsValid` false. `calcNormals` allocates the array at the grid's size when it is missing or wrongly shaped, then fills it. I'll also pull the two-row face/vertex computation out into a free function that writes to any buffer with a stride. Then the mesh can compute normals straight from the heights for a grid that holds none, without first building the grid's own array. Computing normals on every access would save more memory, but the cached array still helps whatever redraws the same level, so I keep it and only delay it. Degenerate grids, with fewer than 2 rows or columns, still get straight-up normals, and the debug messages print only when there are cells.

The invariant check has to allow an empty normals array, but only when `normalsValid` is false. The tests change with it. The chaikin, Brownian, decimation, reverse, reconstruction and load tests now expect no normals afterwards. The memory-refusal tests need grids big enough that the heights alone exceed the headroom: 2000 x 2000 here, and a lower cap for the 4096 x 8192 load. Reverse subdivision should also be refused when its coarse level plus details don't fit. The mesh test should show that a bare grid gives the same normals as the cached ones.